When a table view is scrolled far down and a reload leaves only a few rows, rows built for the old data linger past the new end. After such a reload only the new rows should remain built, and they should show from the top.

In relayout, every built row in d->rows, and every section view in d->views unless d->keptSectionViews is set, is tested with inReach using h.offset(slot) and h.at(slot). After reloadData shrinks the data, the heights no longer cover the old high slots. Asking h for the offset or height of a slot at or past h.size() is probably undefined or wrong, so rows built near slot 499 are never reliably released. I want a single predicate that treats any slot at or past h.size() as gone, checked before the heights are touched, and otherwise falls back to the existing reach test. It is used for both rows and views so the two cannot drift apart.

The test builds 500 rows and scrolls to {0, 499}. It then sets the rows to 3, reloads and processes events. It checks that exactly three rows are built, that the last is {0, 2}, and that row {0, 0} sits at y 30, which probably means the scroll position was clamped back to the top.